The helpers that fetch a preset list's database Impl, one while it can answer queries and one only while it is Ready, are written out separately in several places. There is a copy in the metadata folder code, one in the favourites code, and a private one in the drop/transfer code. ModulePresetList also has a private variant of its own. The copies can drift apart, and every new caller is tempted to write another. There should be one shared way to ask a list, or a possibly missing list, for its usable or ready database, and it should behave exactly as the copies do today.

Right now this file has its own `readyDatabase` and `usableDatabase` in the `presetFolderKinds` namespace. `readyDatabase` returns null when the list, its database or the database's impl is missing. Otherwise it returns the impl only if `impl->state.load() == GS_Presets::Ready`. `usableDatabase` returns `list->getDatabase()->impl.get()` when the list is non-null and `databaseUsable()` is true. The favourites file has word-for-word copies in `presetFavourites`. The transfer class has a private member `readyDatabase()` built the same way on `list.getDatabase()`. ModulePresetList has a private `usableDatabase()` that already does the usable check on the list itself.

The root cause is that the knowledge belongs to ModulePresetList, but only the usable half was there, and it was private. So every caller outside the class wrote its own copy. The fix is to make `usableDatabase()` public on the list and add a public `readyDatabase()` next to it with the same null and state checks. Folder code often holds a `ModulePresetList*` that may be null, so I'll add two small inline free functions beside the class, `usableDatabaseOf` and `readyDatabaseOf`. Each one returns null for a null list and otherwise forwards to the member.

I also thought about keeping one shared free function in a common namespace instead. But the member already exists for the usable case, and the transfer code holds a list by reference, so member functions fit there naturally. Making the null-tolerant wrappers thin forwarders to the members leaves exactly one real definition of each check.

In this file, every `presetFolderKinds::usableDatabase(list)` and unqualified `usableDatabase(list)` becomes `usableDatabaseOf(list)`. That covers `countPresets`, `getPresets`, the no-value branch of `getDropInfo`, `handlePresetMetaDataChanged` and `rebuildValueFolders`. `rename` switches from `readyDatabase(list)` to `readyDatabaseOf(list)`. `rename` and `rebuildValueFolders` have `using namespace presetFolderKinds`, so I have to remove the local definitions, or the unqualified calls could still bind to the old ones. Removing them prevents that. The favourites file and the transfer code get the same edit, and their private copies go away.

Edge cases are about keeping behaviour exactly the same. The old usable copy dereferenced `getDatabase()` after only checking `databaseUsable()`. The member does the same, so any guarantee that `databaseUsable()` implies a non-null database still holds. That's probably true, but it's worth a quick look at `databaseUsable`. The ready check keeps all three null guards and compares the state only to `Ready`, so a scanning database stays unusable for renames, imports and promised writes. Callers like `rename` must still return early when they get null.

The existing tests for folder counts, metadata renames, favourites import and preset drops should cover this, since the behaviour doesn't change. A focused test should pin down two things. First, a null list gives null from both wrappers. Second, while a scan is running, `readyDatabase()` returns null and `usableDatabase()` does not. Separately, a test's `Writer` override of `getPromisedPaths` has to match an interface that now takes a non-const `GS_Clipboard::Item&`. That adjustment rides along but is unrelated to this file.